The book of past rounds keeps its own idea of a prediction, separate from the rest of the program. It has its own count of matches on a card, its own per-match outcome flags, its own array of a round's choices, and its own copy of the price rule and the multi-sheet limit. The odds and expansion code has a different set of these. Two definitions of the same thing can quietly drift apart. The book should use the program's one shared notion of a prediction and its price, and show the same captions and counts as it does today.

Right now this file reads saved predictions from toto予想. flagsOf turns the 勝, 分, 負 columns into an OutcomeFlags, which is a std::array<bool, 3>. readPredictions fills a hash keyed by (round, match) with these, and predictionOf looks one up. readRecordCard stops after roundMatches card rows. saveRoundRecord loops over roundMatches and writes each flag as 0 or 1 through upsertRow. readHistory counts matches right, skipping any card row past roundMatches in a round. All of these rest on roundMatches, OutcomeFlags and RoundChoices, which the record-book header declares for itself. The header also carries largestSheetPrice, predictionPrice and priceCaption. That is a second copy of what the odds side already knows as matchesOnCard and ChosenOutcomes.

The fix is to delete the local definitions and include the shared Prediction header. Then MatchChoice stands for one match's outcomes, Prediction for a whole card, and matchesPerCard for the card length, both here and in the odds code. I could keep OutcomeFlags and roundMatches as aliases of the shared names, which would change fewer lines. But that leaves two vocabularies for one concept, and a reader would still have to check whether they really match. I would rather rename the uses outright, since the file is small.

Several details need care. flagsOf returns a brace list of three bools, so MatchChoice has to be constructible that way. saveRoundRecord and readers index a choice with [0] to [2], so MatchChoice needs that indexing too. I should confirm both against the shared header. Record choices used to be taken with .at(); I will index Prediction with operator[] instead, because I shouldn't assume it offers at(). The loop bound already keeps the index in range. The hash needs MatchChoice to be copyable and default-constructible.

RoundRecord used to zero its choices with an empty brace initializer. With a Prediction member, I am relying on its default state being "nothing chosen", which I should verify. judgeMatch can then use isEmpty() instead of testing three flags, and checkExpansion on the odds side does the same.

The price logic moves out of the book's header. cardPriceCaption now takes a Prediction and returns empty when it is empty. Otherwise it prices the card from its doubles and triples through Prediction::priceOf, and priceText against sheetLimit gives digits or "超過". The old per-match count arrays go away, so every caller that built one must now pass the Prediction itself. I need to find those callers in the window code. The <algorithm> include is no longer needed in the file that defines cardPriceCaption.

Tests should hold the behaviour steady across the rename. Flags saved for a round should read back identically. Only the first thirteen card rows should count, both on the record card and in the history tally. The matches-right count should stay the same for void and normal matches. A match with no flags should still get no verdict. cardPriceCaption should return empty for a prediction with nothing chosen, plain digits at the sheet limit, and "超過" just above it.